The watch marks a device down only after it has missed two rounds in a row, and a round counts as missed even when no probe could go out or the host was asleep. Down should instead follow from rounds that really tried: a device is down when such a round ends without its answer. A round that could not probe should say nothing about anyone. The watch also needs to know, during a round, how many known devices have not answered yet, so it can decide how hard to try before the round is judged.

Today endRound walks lastRound and drops any device for which round minus its last answer is at least MISSED_ROUNDS_FOR_DOWN, which is 2. That fixed grace period is a blunt guard against lost replies. It also means a round in which the host slept or sent nothing still ages every device. I would rather let the watch decide how hard a round tries, for example by probing again while devices are still missing. A round that is judged then marks down every device whose last answer is not this round. A round that is not judged leaves everyone alone. So endRound takes a judged flag that defaults to true, and the constant goes away.

To expose a missing() count, I keep answeredNow. keep() increments it in both paths, the first up and the repeat answer, and endRound resets it. This relies on keep() being called only for a device's first answer in a round, so the count never runs past lastRound.size(). Devices that come up new count as both known and answered, so they are not missing. The tests should check that an unjudged round keeps b, that the next judged round marks b down, and what missing() reports before and after. The caps test now needs only one endRound. Whatever calls endRound probably needs a look so it passes false when no probe went out.